After a write, refreshing a list grid repeats the same three steps in more than one form. The steps are: re-read the open table, reload the grid, and mark the row with a given key. The counterparty form repeats them for its branch grid, and the inventory form repeats them for its warehouse grid. Each copy has to keep the same guard and the same "only if the table is open" check. One copy could drift from another. The wanted outcome is that every form that needs this behaviour gets it from the grid itself, with no change in what the user sees.

In TfiNewSyn a private helper, showBranches, does the work today. Inside guarded(this, ...) it refreshes synYpok() when the table is active; after the guard it calls ypokGrid->reload(), and calls moveTo(descr) when descr is not empty. Callers pass the branch description after adding or editing a branch. After a delete they pass an empty string, or the old description when the delete did not happen. TfiApografi::refresh carries a near-identical copy for apothiki() and the warehouses grid. The grid already owns the table accessor (m_table), reload and moveTo, so the whole sequence belongs on ListGrid as refresh(key). It refreshes the open table, reloads, and marks the row when a key is given. I rejected a free helper that takes a grid, a table and a key because the caller would still have to hand over the table the grid already knows. That pairing is exactly what could get out of step.

The guard moves from the form to the grid's own widget (m_grid). It should still report errors against a sensible parent. That needs a quick check, but the behaviour inside the guard is the same. The empty-key default keeps the no-argument calls in ShowCurrentSyn and btListClick equivalent to the old showBranches(). Every existing call maps across one for one, including the conditional key in btDeleteYpokClick. The declaration of showBranches comes out of the header. The comment on positionOn still reads correctly. In TfiApografi the lines grid keeps its plain reload and moveTo, because it refreshes no table of its own there.

A test should check two things. First, after an insert into the branch table, ypokGrid->refresh(key) shows the new row and marks it. Second, refresh with no key on a closed table does nothing and raises no error. Deleting the marked row and refreshing with an empty key should leave the cursor row marked. When the cursor stands on none of the rows, it should fall back to the first row, as reload already does.